The code base carries several copies of little-endian 32-bit read and write helpers. Preset encoding, the command sessions, the emulator and the firmware image tool each have their own, under different names. We want one shared set of helpers used everywhere, so the byte order of the wire and file formats is defined in a single place.

In this encoder, the item's signal-path array parameters get a length word written with appendWord. The item header word is then patched into the first four bytes of the buffer with storeWord. Both come from presets/LittleEndianWord.h. Other places have their own versions: the emulator's readLe32 and appendLe32, the commands' putU32, and the image tool's putU32 and getU32. I'm moving the header to common/ and settling on one naming scheme: appendLe32 to append, writeLe32 to store in place, readLe32 to read from a pointer. The emulator keeps its bounds-checked vector read, renamed to readLe32At, and has it wrap the pointer read.

In this file the change is only the two renames. The byte layout must not change. The header word still goes into the first four bytes of the buffer, and the array length is still 4 times the clamped count. Each preset file's include has to move to the new path, and its using-declarations for the old names have to go. A test should confirm that encoded items, signal paths, LZW frames and misc sections come out byte-identical to before.